The daily production journal (Form45) also holds the logged-in user's login, password, ids and current shift, and the list of acceptor logins. Other screens reach that state through the journal. The user's identity should live apart from the journal. The journal should keep only its own job: the journal itself and the login's restrictions on it.

Right now Form45 has public fields for UserLogin, UserPassword, UserId, UserPersonId and CurrentShift, plus a static isAcceptorLogin that hard-codes the three acceptor logins. The login dialog (Form23) fetches the journal to fill these fields and to apply its login restrictions. It even bails out if the journal form is missing. Screens are found through a central forms() aggregate with one member per form. I'm moving the identity into a session object and calling Session::isAcceptorLogin from applyLoginRestrictions. The acceptor and "econom" rules stay as they are.

The other way would be to keep the fields on Form45 and just expose them better. That keeps the coupling, because the login still depends on the journal existing. In the same sweep Form45 registers itself through screens::Registration in an anonymous namespace. That matches the other forms moving from forms() to screens::get<T>(). Every reader of journal->User* has to switch to session(), and that still needs a look. A test should pin down that acceptor logins disable add and delete and that "econom" disables delete.